The frontend's sources do not follow one consistent layout. Some `switch` statements put case labels flush with the `switch` and others indent them. Some cases and `if`/`else` chains are packed onto single lines, and long lines are wrapped at different widths. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: option parsing, key and controller handling, and window opening all act as before.

This file has several styles mixed together. In `ParseOptions`, each branch of the long `if`/`else if` chain sits on one line with its assignment. In `Events`, the `case` labels start at the same column as the `switch`, and short cases like `SDL_QUIT` and the controller add and remove handlers put their statements on the label line. In `Windowed`, the "no display" `fprintf` runs past the column limit, while the `VxPresentOpen` call is wrapped earlier than it needs to be. The includes are also out of order, with `view.h` placed before `vexildx.h`. The key-mapping translator elsewhere has the same problems: one-line cases in `VirtualKey`, and conditions in `MouseTarget` and `Translate` wrapped at a narrower width than the rest of the code.

None of this is a bug. The cost is that whenever someone runs the formatter on a file they are editing, these unrelated lines move too. I want the files to be exactly what the formatter produces, so I will take the formatter's output as-is rather than hand-tune each spot. Hand edits would drift from the tool again, and they would not make a check mode pass reliably.

The formatter's output follows a clear set of rules. Case labels are indented one level inside the `switch`. Each case body goes on its own line, and stacked labels such as `SDLK_LSHIFT` and `SDLK_RSHIFT` each get a line. An `if` that has an `else` is split so its body sits on the next line. A lone short `if` like `if (!ok) return false;` or `if (e.key.repeat) break;` stays on one line. Lines are joined up to the column limit and broken only past it. That is why the `VxPresentOpen` call now fits after a break at the assignment, while the `fprintf` message moves to a continuation line aligned under the open parenthesis.

What I need to confirm is that nothing changes meaning. Reindenting the `SDL_KEYDOWN` block keeps its braces, so the early `break` on key repeat and the trailing `break` still leave the `switch` at the same points. The `return false` for Escape and for `SDL_QUIT` is untouched. The option chain keeps the same order and the same final `else ok = false`. Reordering the includes is the one change that could affect compilation. If `view.h` quietly relied on something `vexildx.h` declares, moving it later would only help, but the dependency could also run the other way. `view.h` and `vexildx.h` each probably need a look to make sure they compile when included on their own.

The same formatting pass should cover the input translator and any other frontend sources the tool touches, so the whole tree ends up consistent. Otherwise the next run will reopen the same churn. Any configuration the formatter reads should probably be checked so these rules come from the project rather than from one person's local defaults.

A test should check two things. First, running the formatter in check mode over these files reports no changes. Second, behaviour is unchanged. The simplest evidence is that the project builds and a headless `--replay` run with `--frames` and `--screenshot` gives the same result before and after. Argument parsing should still accept and reject the same option sets, including refusing `--record` together with headless mode.